A caller that reads a count of numbers from input cannot ask a tokenizer whether that many numbers could still fit in the bytes left after a given position. An oversized count then gets trusted before any parsing starts. Each tokenizer should answer this cheaply, from the smallest form a number takes in its format.

Two tokenizers here each hold their input in d_ and hand out Token values. Neither overrides holds(numbers, at), a virtual on their base. So a caller with a claimed count has no per-format way to compare it with the bytes left from offset at. In the text tokenizer, the smallest number is one digit plus the delimiter after it, which is two bytes. In the other tokenizer, numbers come as items of an integer list token, and four bytes is the smallest item. So each override is a single division by its own minimum width.

I first check at <= d_.size(), so the unsigned subtraction cannot wrap. When at equals the size, only a count of zero passes. I divide the remaining bytes, not multiply the count, so a huge count cannot overflow. The check is only an upper bound, with no claim that the numbers really parse. I still need to look at the base declaration and its callers. Tests should cover the exact boundary for each divisor (2 and 4), at past the end, and a count near the size_t maximum.